When another program is already changing a Dreamweaver installation, the shared install and remove operations wait for it or fail in a way that could succeed a moment later. The main window does not handle this well. A wait shows an awkward heading built from the raw step title. When an operation asks whether to try again, the window has no answer. The window should head a wait as "<extension> is waiting for <installation>" and let the user cancel it. It should offer Try Again or Cancel on a retryable failure, and never ask while the window is closing.

Today startProgress builds the dialog heading by comparing the step title to string literals. "Removing" and "Installing" get their own wording. Every other title falls into a catch-all of the form "%1 %2 for %3", meaning title, subject and installation. That catch-all suits "Downloading", but a "Waiting" step would read "Waiting Velkor Tools Plus v. 2.0.0 for Dreamweaver CS6", which is clumsy. Any unknown title would also be forced into the same template. The window also implements confirm, warn, inform and notice for the shared operations, but it has nothing that lets an operation ask whether to try again.

I want to replace the chain of string comparisons with one small classification of the title: Downloading, Installing, Removing, Waiting, or Other. The heading then comes from a switch over that kind. Each known step gets its own translatable sentence, so "Downloading %1 for %2" becomes explicit instead of an accident of the fallback. Waiting reads "%1 is waiting for %2". Other shows the title alone. I considered keeping the if/else chain and adding one more branch. The classification is the better choice because it computes the kind once. The Removing check that picks m_replaced over m_subject can then use the same kind, and a later compiler warning will flag any new kind that the switch misses. When the subject is empty, the heading is still just the title.

For retrying I am adding an offerRetry override next to warn. Like warn, it puts the text in the status bar and appends it to m_report. If m_closing is set it returns false without a dialog, because a modal box during shutdown would block the close or come up over a window that is going away. Otherwise it shows a plain-text warning box with Cancel and a "&Try Again" button, makes Try Again the default, and returns true only when that button was clicked. Escape or closing the box counts as declining.

The header needs the new override declared among the other interface methods. I also need to check that the interface declares the method and that the operations actually report their steps with the title "Waiting". The status text naming the process that holds the installation is probably set by the operation, not by this window.

The tests should hold an installation lock from the test process and then start an install. The Waiting dialog should appear with the heading "Velkor Tools Plus v. 2.0.0 is waiting for Dreamweaver CS6". Its status should name the test program and its pid, and the progress bar should be busy rather than a bar with a set range. Clicking Cancel should end the wait, leave the installation untouched, and produce a message saying the wait was cancelled. It is also worth adding a store-download case where the window system closes the dialog, alongside Cancel, Escape and closing the window.